Most file kinds from kdb through rfp (about sixty formats, including Matlab, MIDI, Matroska, Ogg, Rar, Outlook pst and several camera raw formats) are still registered only as placeholders in the kind table. Their kind numbers, descriptions and size limits are reserved, but they have no working implementation behind them, so they are not real, active kinds like jpg, pdf or png. Each of these should become a fully built kind. It must keep its current position and number, name, description and size limit, so that stored kind numbers and user-visible labels stay the same.

The kind table is an ordered list of macro entries, each tagged with its ordinal in a trailing comment. Finished kinds appear as KIND_BUILT with just the identifier, for example jpg at 111, m2ts at 119, mdb at 124 and pdf at 153. The unfinished ones appear as KIND_TODO and carry everything inline: identifier, extension string, human description, a zero, a maximum size and two trailing ones. Everything from kdb (112) to rfp (182) is still KIND_TODO except the handful already built in between, and I want all of them switched to KIND_BUILT.

KIND_BUILT takes only the identifier, so it probably takes the extension, description and limits from each kind's own definition rather than from this table. Before I change the table I need to check that every one of these kinds has a built definition that carries exactly the values the TODO line carries now. Most use FILE_KIND_DEFAULT_MAX_SIZE, but several don't, and those are easy to lose: mat and ptb use 10485760ULL, mid uses 52428800ULL, nk2 uses 104857600ULL, pap uses 1048576ULL, and qkt uses 1073741824ULL. myi is unusual in two ways. Its extension string is upper-case "MYI" and its limit is 0ULL. I need to keep both as they are and not normalise them to lower case or to the default. Some descriptions also don't obviously match the extension, such as "PaperPort" for max and "Outlook (pst/wab/dbx)" for pst. I keep them word for word, because users see them.

Order is what I most need to protect. The ordinal comments and the fixed sequence suggest the kind number is the position in the list, and that number is probably stored or compared elsewhere. So each entry stays on its own line, in its current place, with its comment. That includes the slightly out-of-alphabet runs like logic before lnk and myo, myi, mxf. I am not reordering anything, only replacing the macro form in place. Doing it per line, rather than deleting TODO entries and adding a separate built block, is the only approach that keeps the numbering intact.

I could have converted only a few formats at a time. But the table already treats TODO and BUILT as interchangeable slots, and a built definition for every kind in this range is what lets the whole range switch at once. If any one of them is missing, the build should fail loudly rather than quietly drop a kind, and I should check that it does. I also need to confirm that nothing else, such as a count of TODO kinds or a list of enabled kinds, assumes these are still placeholders.

For edge cases, kinds whose default limit is the generic one must still resolve to FILE_KIND_DEFAULT_MAX_SIZE and not to some new per-kind value. The zero limit on myi must keep whatever meaning it has today rather than turning into "unlimited" or "default" by accident. The zero and the two ones that every TODO entry passes should likewise come out the same from the built definitions.

A test should go over every kind from 112 to 182 and assert that its index, extension, description and maximum size are the same as before, with the odd cases checked explicitly: mat, mid, nk2, pap, ptb, qkt and myi's "MYI" and 0ULL. It should also assert that each of these kinds now reports itself as built, and that the total number of kinds and the neighbouring built entries (jpg, m2ts, mdb, pdf, png, psd, riff) keep their numbers.